The UPI app and wallet grids on the checkout screens are being moved off the custom CollectionView. This test still looks up a CollectionView named upiCollection and clicks its cells. It has to locate and click the first UPI app through the standard Qt item-view interfaces, so it keeps working after the move.

Right now, when the tab is "UPI", the test looks up a CollectionView named upiCollection. It checks numberOfItems() and clicks cellForItem(0) with QTest::mouseClick, so that the Tez app (which wants a bank handle) gets selected. Once the grids become standard item views there are no per-item cell widgets to click. The lookup would come back null and the QVERIFY would fail. I'll look the grid up as QAbstractItemView instead of QListView, because this test needs nothing specific to a list and the base type keeps it loose. I'll count items with model()->rowCount() and click through the shared clickItem helper, which the UPI and wallet tests also call. I still need to confirm clickItem takes an item view and a row in the helpers header, which this file includes.

After that the include of platform/CollectionView.h and the using-declaration go away. The test should still show that clicking row 0 reveals the handle field for the lookup that follows.